The first mrqmin call of a fit (alamda < 0) should only set the fit up: alamda becomes 0.001, chisq is that of the start parameters, and no step is taken yet. The run flag of a set is also misleadingly named Run_Stat.

Today the alamda < 0 branch in MrqminBody fills the slot: it stores ochisq from *chisq, copies a into atry and sets started. It is then skipped past by the else-if check and falls through into the rest of the body. So the start call also takes a trial step. A caller that wants to read the starting chisq, or to decide about stopping before the first step, gets an already stepped a instead. I'll make the start branch return 1 right after initialising. The started/ma/mfit check then becomes its own if, so every later call is still checked. I'll also state in the header comment that no step is taken on the start call.

The run flag is really a request: 1 lets a fit of that set run, 0 asks it to stop. Run_Stat reads like a status, so I'm renaming it to Run_Flag in LsfRecord, in RunFlagSet, in the header comment and in the records reset test. Other users of the name probably exist and need a look.

A test should check that the start call returns 1 with a unchanged, alamda at 0.001 and chisq that of the start parameters. It should also check that the next call then takes a step.